When the overlap analysis runs on a very deep lattice, for example scans kilometres apart giving millions of layers, the pass progress rewrites its percentage once per layer. Almost every rewrite repeats the figure already shown, so the terminal is flooded. Lattices of up to a thousand layers should keep showing a figure for every layer. Deeper ones should show a figure only when it changes.

Today `passProgressText` writes three backspaces and the current percentage for each layer of a pass. The existing test expects "\b\b\b16%" for a seven-layer pass. The number of rewrites therefore grows with the lattice depth rather than with the hundred figures that can actually differ. With five million layers that means five million rewrites of the same few characters for a single pass. I don't want to drop repeats for every depth, because small lattices have come to show a tick per layer and their output should stay as it is. So up to a thousand layers every layer still gets its figure, and only beyond that are repeats dropped.

The test should pin down both sides. A 1000-layer pass must still give exactly 1000 figures. A 5,000,000-layer pass must give exactly 100 figures, from "01" to "100", with no two neighbours equal. "00" is missing from that count because it is already on the line when the pass starts, so the loop must not print it again. The last figure must reach "100" rather than stop one short. I'll parse the figures as the text between each three-backspace run and the following '%'.